Every packet handler in the controller pulls its own packet off the link and decodes it itself, so each one repeats the same take-and-check boilerplate. Worse, each handler's result is thrown away by the dispatcher, which always answers 0. The handlers cannot be called or tested with a packet in hand, and the chat-message path follows a different shape from the rest. I want the dispatcher to own taking and decoding the ready packet, to refuse any packet shorter than its layout, and to pass the decoded record to a handler whose result it returns. The debug naming of unused packets should cover every known packet type.

Today each table handler, such as onNewConnection, onNewPlayer, onPlayerPits, onPlayerLeaves, onConnectionLeaves, onRename, onTakeOver and onCarReset, starts by declaring a local record and calling takeInto(*link, record). If that fails it returns 0. Only after that does the real work begin. Dispatch calls each one and then returns 0 no matter what the handler said. So the decode step is copied eight times in this file, and more times for the version, tiny, state and server-start handlers elsewhere. The handlers are also tied to the live link, so nothing can hand them a record directly.

The cause is that decoding sits inside the handler when it belongs to the dispatch step. I plan to move it out. Each handler will take a const reference to its decoded record, for example onNewConnection(const IS_NCN&), and Dispatch will do the taking. I'm weighing two ways to write that. One is an inline block per case in the switch, which is what the ISP_VER case will keep. The other is one private member template, deliver, that takes a pointer to the handler, builds the packet type from the handler's parameter, calls takeInto and then invokes the handler. I'll use the template for the ordinary cases, because a per-case block would only move the repetition into the switch. ISP_VER stays special for one reason. A reply too short to carry the version must return -1, not 0, since it cannot prove version 4. So that one case keeps its own block, while deliver returns 0 for a short packet, which matches today's silent drop.

Inside this file the work is mechanical. I drop the packet_take include, because takeInto is no longer called here; it is probably still reachable from the dispatch file through its own includes, but that needs a check. Each handler's signature changes to take its record, and the first two lines of each body go away. The bodies already read ncn.UCID, plp.PLID and so on, so keeping the parameter names the same means nothing below them changes. The header declarations need to match, with the insim:: qualification, and deliver needs a private declaration.

In Dispatch, ISP_MSO gets an onChatMessage(const IS_MSO&) wrapper that forwards the record to commands::HandleChatMessage. That means the command code has to accept the record, which needs a look at its signature. The race-control packets, RST, LAP, SPX, PIT, PSF, PLA, PEN, FLG, FIN, REO and MCI, get their own quiet TakePacket case so they stay silent even in debug. The debug fallback moves from discardedPacketName to a general packetTypeName lookup. ISP_SMALL prints " ISP_Small ", and type zero or an unnamed type is reported as unknown. The ISP_TINY debug line stays before delivery.

Now the edge cases. Dispatch now returns whatever the handler returns. Every handler body in this file still ends in return 0 and has early returns of 0, so callers see no change yet, but the main loop should be checked for how it treats a nonzero value. A short packet is still consumed by takeInto, or at least should be, or the link would stall; I'll confirm takeInto removes the packet even when it refuses it.

For tests, the per-packet suite can build its type list from one shared record list, so new records cannot be left out. The name test should check that every type number up to ISP_BTT has a name, that no number above it does, and spot-check a few names such as NONE, VER, TINY, LAP, MCI, CRS and BTT. It would also be worth a handler test that feeds a crafted IS_NCN straight to onNewConnection, which is now possible.